Conditioning only works on a field made by the spectral generator, because it needs that field's modes to evaluate the unconditional value at each datum. A field made by circulant embedding is known only at cell centres, and it cannot be conditioned on measured data. Runs that choose embedding synthesis should be able to condition on data as well. The result should honour the data exactly, the same as a spectral run does.

Today condition_field takes field_modes. It evaluates the unconditional field at every datum from those modes and forms the residuals (datum minus unconditional value) over stand_dev. It then solves the kriging weights, adds the corrections row by row after written_quantity, and finally writes each datum that falls in a cell of the grid into that cell. An embedded grid has no modes. What it can give is the field's value at each datum's cell, drawn jointly with the grid, and that value comes before the transform.

I will add a second condition_field overload in this header that takes those per-datum values as a vector. I will move the solve, correct and pin steps into a shared helper so both overloads use the same code. The new overload only needs to build residuals from written_quantity(at_data[i]). Faking a field_modes object for the embedded field would not be honest, because the embedded field has no modes to fake.

at_data must line up with plan.data in order and in size. The caller in make_field has to choose the overload by synthesis kind. Tests should check that data at cell centres come back exactly, and that spectral output is unchanged.